The frame-loop tests drive the accurate loop without putting the picture unit into accurate mode. Now that the "Accuracy" setting decides which engine a machine builds with, these tests should run the accurate loop the way a real run with that setting would.

In AccurateLoopSchedule and TraceBannersOfOneFrame the tests call RunFramesAccurate directly on a machine whose picture unit still has its default accuracy flag. This change goes with other work that makes the "Accuracy" setting pick the engine: the build reads keys::kAccuracy, and the accurate engine now behaves differently, for example by handing no pattern address to a board's fetch watcher. A loop test that runs RunFramesAccurate against a scanline-configured picture unit no longer matches any real run. It may pass only by accident, or fail once the unit checks the flag.

I could write the setting before building, as the save-state and board-hook tests do. But these fixtures are already built when the loop is chosen, so it is simpler to set o_ppu->accuracy on the built machine. In AccurateLoopSchedule I set it to true. In TraceBannersOfOneFrame I set it from c.accurate for each case, so the scanline case explicitly gets false. The schedule and banner expectations should stay the same as before.